Installing the user data accepts any default language, even one with no matching language file in the shipped data or in the data folder. The install goes ahead and writes a setting that points nowhere, and the problem only shows up later when the language fails to load. The installer should refuse such a language up front, before writing anything, and tell the user which languages are available.

Today installUserData resolves the source folder, checks that it exists, and then creates the data folder and copies files without checking o.defaultLanguage. A misspelled or missing language is only noticed at load time, when selectLanguage fails, and by then the folders and settings are already written. I want the check to sit right after the source-folder check and before makeFolder, so a refusal leaves nothing behind. The header comment needs updating to say that ETessaroError is thrown before any writing.

The valid set should be the union of the "*.lang" files in the Languages folder of both the source and the data folder, because a user may already have a custom language installed that is not shipped. Names are compared without case, since file names on Windows are case-insensitive, and each name is listed once. If the list is empty, the message says "none" rather than ending on a blank. Tests should cover an unknown language being rejected with nothing created, a name that differs only in case being accepted, and a language found only in the data folder being accepted.